Exported timetable files for classes with very long names get cut to fit the folder's name limit. Two classes that share a long start then end up with the same file name, and one export silently overwrites the other. Long names should still fit the limit, but different classes must always give different names. Re-exporting the same class must still produce the same name, so the new file replaces the old one.

Today `fitted` keeps `stem` + `suffix` whole when it fits in `limitInBytes`. When it does not, it cuts the stem at a character end so stem plus suffix fits. Any difference that lies past the cut point is lost. For workbook export, where class names can be 250 characters or more, two classes can map to one name. I want a sibling function in this header that behaves the same for names that fit. For names that need cutting, it appends a mark derived from the whole stem just before the suffix: "~" plus eight hex digits of a SHA-1 of the UTF-8 stem. It then cuts the stem so that stem, mark and suffix together fit.

I don't reuse `unique`'s " 2", " 3" scheme. Numbering depends on what already sits in the folder, so a re-export would not replace its earlier file. A hash is stable across runs. Eight hex digits is a short mark, which is enough here. The cut must still fall where a character ends, so emoji are never split. `TimetableWorkbook::fileName` probably goes through an export-name helper that uses this.

The test should check:
- two long stems differing only at the end give different names;
- each name stays within 255 bytes, keeps the suffix and keeps the stem's start;
- the same stem gives the same name twice;
- a short stem is kept whole;
- a name of 70 emoji survives encoding unchanged.